Users cannot drag files or folders from the desktop onto the answer list. The only way to add answer files today is the add command. Dropping should add files exactly as that command does, including the contents of dropped folders, and it should only work when adding is currently allowed.

In InitInstance the app wires the CommandRouter's targets and busy query, then installs the close handler and restores settings. The view has no say in drops, so nothing happens when paths land on the list. I want the view to ask two things of the app: whether a drop is acceptable, and what to do with the dropped paths. For the first I reuse router.QueryState(cmd::kAddAnswers).enabled rather than checking m_doc->IsRunning() directly. That way drag and drop follows exactly the same enablement rules as the add command, including the busy state and anything else the router considers.

For the second, folders need expanding into their answer files before m_doc->AddAnswerFiles. I'm putting that expansion in the document layer so the add command can share it. It is probably worth checking whether the add command already does something similar that should move there. After adding, I call UpdateStates so the toolbar and menus reflect the new document state. The view also needs a SetDropHandlers hook and real drop support. Tests should cover mixed file and folder drops, nested or empty folders, and drops being refused while a run is in progress.